tarvix-flash's command line is awkward for people and for scripts. Options are parsed one command at a time, `--virtual` is handled separately from the rest, and only a bare `--help` prints the usage. There is no `--version`, no `help COMMAND`, and no way to get quieter output, JSON output, traces or a log file. Messages are English only. An interrupted run cannot be told apart from a failure. One set of options should be parsed and checked the same way for every command, messages should follow the user's language, and the exit code should show when nothing was done and when a signal stopped the run.

Today `Dispatch` first scans all the arguments for `--virtual` and cuts it out with its value. It then treats the first remaining word as the command, or as a request for help if that word is `--help`, `-h` or `help`. It hands the rest to `ParseCommandLine`, which sorts them into the command's own `flags` and `valueOptions`. Each command carries its own `usage` text, and errors are plain English strings prefixed with the command name. Tracing is all or nothing: `env.keepTraces` picks between a default sink and `QuietTraceSink()`. Any new option would have to be declared on every command that wants it, and nothing can be shared.

I want one parser for the whole line, run before the command is known, backed by a single table of options that records which commands take each one. The dispatcher can then ask a simple question: did the user give an option that this command does not take? If so, it refuses with exit code 2 and a message naming both the option and the command. A command-specific parser is the obvious thing to extend, but it would have to learn `--log`, `--json`, `--quiet`, `--verbose` and `--virtual` over and over. The shared table also lets the usage text and each command's help print their options from the same source. That matters for the new `completion` command too, which probably needs the full command list through an exported accessor. Making the list a vector keeps adding a command down to one row.

The order of the early decisions needs care. `--version` wins over everything. With no command word, the usage goes to stdout with exit 0 if `--help` was given, and to stderr with exit 2 if not. `help` on its own prints the usage, `help COMMAND` prints that command's help, and `help` with an unknown name fails exactly as an unknown command does. The option check runs only after these help paths, so `COMMAND --help` still works even when other options are wrong. I still need to check whether the new parser keeps accepting `-h`.

After that the run itself is set up. If `--log` names a file that cannot be opened, the run is refused before any controller is touched. The trace sink writes to stderr under `--verbose` or `keepTraces`, and also to the log. It holds a shared pointer to the log because a worker thread left behind may still write through it after the run returns. Its stderr writes are serialised by their own mutex. All message text now goes through `cli.Text` with a `Say` id, so both English and Chinese come from one table. The language comes from the environment when one is set, and from the UI language otherwise.

Exit codes gain two new meanings. Code 5 means nothing was done, either because the user declined or because the version guard refused. 128+N means the run was stopped in order by signal N. In the dispatcher I map any result other than success to 128+N whenever `g_bInterrupted` is set. An update that still finished cleanly therefore keeps exit 0. The flash command sets the same signal code itself for a stopped update, and `WorseExit` has to rank the new codes so that a signal outranks everything else.

Tests should check that:
- `--version` prints the version;
- `help`, `help flash`, `flash --help` and a bare invocation each give their exact output stream and exit code;
- an option given to a command that does not take it exits 2;
- an unknown command exits 2;
- a `--log` path that cannot be written exits 2;
- a bad `--virtual` list is refused;
- an interrupted flash exits 130;
- a refused same-version update exits 5.